The run input still carries the design choices (flare law, horn type, room position, driver-2 mode) as bare item indices copied from the form's lists. Code and tests compare against magic numbers like 6, 2 or 1, and it is easy to mistake which number means tractrix or rear-loaded. An enum for the driver-2 mode already exists, but RunInput never uses it. These choices should be typed, named values throughout the input, the run setup and the tests, so a wrong choice fails to compile instead of silently picking another law or mode.

Today RunInput holds `kontur`, `typ` and `driver2Mode` as ints, with comments giving the control name and the index range. The setup code decodes them with literals. `needsFlare` is `kontur == 3 || 4 || 6`, `frontLoaded` is `typ != 1`, driver 2 counts as used when the mode is 1 or 2, and `mirrorFactor(int posi)` switches on 1, 3 and 4. The port limit in `upperFrequencyLimit` tests `typ == 0`. There is also an unused `Driver2Mode` enum with German member names. The meaning of each number lives only in scattered comments, and that is the actual problem.

I'll declare scoped enums for flare law, horn type, room position and driver-2 mode, numbered in list order from zero, so their values still match the old indices. I'll replace the int fields with typed ones and keep the defaults equivalent: parabolic, front-loaded, and driver 2 off. The repeated conditions become two small predicates beside the enums, one for "driver 2 used" and one for "needs a wider mouth". The alternative is named int constants. That keeps the code readable but still lets any int through, so I prefer enum class.

The tricky edge is the "no item chosen" value. The old comments allow -1 for `kontur` and `driver2Mode`. The enums have no member for it, so the header should say that an out-of-list value is read as each use decides. The conversions keep that working. `mirrorFactor`'s default branch still returns 1 for an unlisted value, and the predicates return false for it, as the old comparisons did. One thing carries over quietly: the old `typ == 0` test and the `typ != 1` test treated a stray value differently. With the enum they stay written as `== FrontLoaded` and `!= RearLoaded`, so that difference carries over unchanged. Whatever code maps the form's item indices into RunInput probably needs a `static_cast` now and should be checked. The room position field is presumably renamed from `posi` to `position` as well.

Every test that sets these fields has to switch to the named values. That covers the run-setup tests and the fast-path identity variants. The loop over horn types needs an explicit int cast for its trace string. The `mirrorFactor` test still loops over -1..4 but casts to RoomPosition, so the -1 "no selection" case is kept on purpose.

The tests should pin down several things. The mirror factors 1, 1, 2, 1, 2, 4 hold across positions, including the cast -1. A tractrix with mouth equal to throat is refused on CBKontur, while exponential is accepted. Zero driver-2 values are refused only under OwnValues, not under LikeDriver1 or None. The driver-2 chamber refusal applies for LikeDriver1 but not for None. A rear-loaded horn ignores the rear chamber and has no port frequency limit.